The case-stats command prints its table of hit rates in the original Simplified Chinese only. This holds no matter which language the user reads: the "全部" row, the group titles and the group keys such as 占类, 用神 or method names all come out untranslated. Other commands are gaining a --lang option that picks the language of printed text. Case stats should honour it too, falling back to the program's language when --lang is absent. The categories users typed themselves must stay exactly as entered. JSON output must stay as stored.

Right now printRecord hands printGroups the overall row keyed "全部" with the title "cases", and then the groups from r.groupsBy(by) with record::groupByTitle(by) as the title. printGroups writes the title and every g.key straight to the stream. The keys are mostly the program's own vocabulary, such as 占类, 用神 and method names, so they are stored text that never gets translated. The shared argument parsing now checks --lang, and outputLanguage(parser) turns it into a language::Language, defaulting to the program's language. Case stats just needs to pass that value through.

The catch is that not every key is the program's text. When grouping by category, the keys are the user's own category names. Running those through language::localized could convert a name the user typed, for example changing simplified characters to traditional, so those keys have to go out as typed. Rather than teaching printGroups about GroupBy, I'll give it a userKeys flag. printRecord sets it to by == record::GroupBy::Category and passes false for the overall row, whose key "全部" is program text. The title always gets localized, including "cases", since localized should leave plain ASCII alone. The column headers stay in English, as before. The JSON branch doesn't change, which matches the --lang help saying JSON stays as stored. runCaseStats calls printRecord with outputLanguage(parser), and this file needs to include language/generated_text.h.

Tests should run case stats with --lang set to a non-default language and check three things. The "全部" row and the group title come out converted. Grouping by category prints the user's names unchanged, including a name containing simplified characters. The JSON output is byte-identical whatever --lang is. A test with no --lang should probably still see Simplified Chinese, since the shared parsing comment says 简体中文 is the language within the tests.